Resolving symbol references in the assembler's second pass always does a full hashed symbol-table search, even when the reference names the label about to be defined next. That common case, a forward reference, should resolve faster. Large sources make this lookup cost noticeable.

Right now `SymbolTable::reference` always hashes the name and calls `search`, whatever the pass. In pass 2, though, labels are defined again in the same order as in pass 1, and `pass_2_defines_` appears to track how many have been redefined so far. So `nodes_[pass_2_defines_]` is probably the next label pass 2 will define. A forward reference very often names exactly that label, for example a branch over a small block. Comparing that one node's name first skips the hash and the search. I don't want an extra cache or index. The ordering already exists, and one string comparison is cheap when the guess misses.

The guard has to check `pass_2_defines_ < nodes_.size()` so the index stays in bounds once every label has been redefined. In pass 1 the shortcut must not apply. When the guess misses, the code falls back to `search` as before, so the result should not change. This only holds if `nodes_` order really matches definition order and `pass_2_defines_` counts in step with it, which I still need to confirm in `define`. A test should assemble code with forward branches, backward branches and references to later, non-adjacent labels, and check that the output matches the output of the plain-search behaviour. It should include a reference that comes after the last definition.